Reading rows through this cursor is slower and heavier on memory than it needs to be. Every text field of every row is turned into a fresh QString, so scanning many rows with many text fields allocates a new string per field per row, even though the row object is reused. Text fields should be read into the row without a new allocation each time. Values read should stay the same.

Today the row loop sets each field from rows_.column(index_[i]), which goes through the statement's general column reader. For text that means a new QString built from the stored UTF-8 on every step. The row's previous string is thrown away even when it could simply be overwritten. The statement already holds the UTF-8 bytes until the next step or reset, so I can expose them as a view. A null view means the column is not text, and those values keep going through column() as before. For text, I reuse the QString already sitting in the QVariant. If the variant holds something else, it becomes an empty QString first. I size the string to the byte count, since UTF-16 never needs more units than the UTF-8 has bytes, decode in place with a stateless QStringDecoder, and truncate to the length actually written.

This only helps if that string is not shared. If a caller kept a copy, the write through data() forces a detach, so the result is correct but the allocation comes back. Negative indexes are now skipped instead of being reset to an invalid QVariant. Whether anything relied on that reset still needs a look. Tests should cover text, empty text, non-ASCII text, and switching between null, number and text across rows.